When an SPI write frame fails to go out, it is only logged. The chip keeps its old setting while the program records the new one, and the next command happens to work, so a script never learns that the instrument is now off what it was told.

A failed frame should be set up and sent again so the chip gets what the command asked for. If it still cannot be sent, the failure should reach every reader as a device error. Reads that ran short after the 3 s time-out should also report why.

Reads must not wait out that time-out for answers that cannot come. The channel reset must not let the PLL latch a stray register value.

Today `wrt_SPI` checks the length, sends the frame and sets `spiWriteOk` from whether every byte went out. On a failed `FT_Write` it only writes the log lines. The DAC or divisor that frame carried never reaches the chip, and nothing marks the instrument as differing from the panel. `rd_SPI` calls `FT_Read` even when its frame did not go out or the engine is out of MPSSE mode. No answer can come in either case, so it sits out the 3 s time-out. `mpsseRead` in the other file has the same problem and gets the same guard, `frameSent && spiReady`.

My plan is to split the actual send into a private `sendFrame` and make `wrt_SPI` a wrapper. The wrapper validates the length and now clears `spiWriteOk` on a bad one. It then sends once and, on failure, brings the engine back and sends again. If `spiReady` is false I call `init_SPI`. Otherwise I go through `ioErr` with a message saying the frame is sent again after the set-up; I expect that path to run the recovery set-up.

A retry belongs only where it can help. A channel whose handle is invalid has no chip to catch up, because its settings go out at the next connection. An unplug, seen through `usbCheckGone` or `usbGone`, also stops the retry. If the second send fails too, I log that the frame to that select was not sent twice and raise `kDevErrNotApplied` with a short detail, so scripts learn of it through the error queue.

The split also avoids a loop. `spiQuietPll` sends its 32 ones through the public write. That write would now retry through `init_SPI`, whose set-up quiets the PLL again. So `spiQuietPll` calls `sendFrame` directly.

That quieting needs to move within `setUp`. Today `setUp` marks `pllShiftDirty` whenever channel A has a valid handle, on the idea that the set-up bytes leave the PLL enable low. However, `FT_ResetDevice` lets every line float high on the pull-ups. An enable left low by an earlier set-up then rises, and the PLL latches whatever its shift register holds, one bit on: after a VCO write of 0x210, register 0Ah becomes 0x420. So before the reset, if the register is dirty, I send 32 ones. Afterwards the flag should reflect what actually happened. It is dirty if the MPSSE mode took and bytes went out. It also stays dirty if it was dirty and neither the reset nor the bit-mode release succeeded, because then the lines may not have been let go. That needs the release's status kept rather than dropped.

Short reads are a separate gap. The driver layer offers a short-read hook. I register one at static init that raises `kDevErrIo`, naming the bytes got versus wanted and the 3 s wait. A script whose own time-out lapsed meanwhile then learns the cause.

Tests should pin the exact byte sequence for one failed write with select 7: the frame, the set-up bytes, the 32 ones to the PLL, then the frame again. After that, `spiWriteOk` should be 1, the log should carry the I/O Error line, and no device error should be pending.

A second case fails the first send and the resend while letting the set-up writes succeed. It expects `spiWriteOk` 0, the "not sent twice" log line, and a `kDevErrNotApplied` error whose detail is "SPI frame to select 7 not sent".

On the virtual instrument, a failed `dac_write` should leave the DAC at 1999. With MPSSE mode failed at set-up, `readTemp` should return within 0.1 s instead of waiting for an answer.